Services today can only hand pages to a TAP paging terminal, whether over a modem, the network or a carrier. A GSM modem that sends SMS cannot be used. Sites without a paging terminal want pages sent as text messages. That means a service has to be able to say it delivers by SMS, and a modem needs to hold the SIM's PIN. The PIN must never be logged or shown.

The header's service struct carries no notion of how pages are delivered, so everything is assumed to be TAP. The modem struct has login and password, used for WCTP, but nothing for a SIM. I'm adding a delivery_protocol enum with tap and sms to the service struct, defaulting to tap so existing configurations behave as before. I'm also adding an optional pin to the modem struct, commented as never logged. A plain bool on the service was an option, but an enum names the choice and leaves room for more. The config parser needs a protocol keyword, and the service copy in select_service has to carry the field over. Without that copy, a service built from defaults would silently fall back to TAP.

An SMS pager's pagerid must be a phone number the network can route from anywhere. So I'm declaring international_number here for the config code to use: "+" followed by 1 to 15 digits. Tests should pin down its edges: a bare "+", 15 digits versus 16, a missing plus, and non-digits. Beyond that, the make_line dispatch needs a test, and so does the rule that SMS services need no phone number and are not dialled.